Deleting a user rewrites several files in the data directory, and each rewrite flushes that directory on its own. The directory ends up flushed once per file. A deletion should flush it once, after all of its renames. If that single flush fails, the deletion must still fail and the files must be put back.

Right now DeleteUser runs one change.step per user file. Each step calls removePasswordLine or removeName, and each of those does a safe rewrite that flushes the directory itself. I want the database to hold those flushes back during a batch, using beginBatch and finishBatch. The flush goes inside the last step's lambda. That way a durability failure counts as that step failing, and change puts every file back the same way it does for any other failing step. If the removal itself failed, its status wins over the flush result.

I could instead call finishBatch after the loop. But then a failed flush would come after the step machinery had finished and could no longer roll anything back.

There are some edge cases. An earlier step can fail and stop the loop, so finishBatch still has to run to close the batch. That is what the flushed flag tracks. A refusal before any rewrite, such as a read-only mcpass, should flush nothing.

A test should check that a successful deletion flushes "data" exactly once and after the last rename. It should also check that a refused deletion causes no flush, and that a lone removeName outside any batch still flushes by itself.